Some source files in the shell and display code do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, and one-line member functions pack several statements together. One example is the "File Options" dialog entry in makeTemplates. Bring these files back in line with the formatter so they pass a format check. Behaviour must not change.

The makeTemplates function builds a vector of DialogTemplate records. The entry for template 130, "File Options", is written with its braced initializer hanging off push_back at a deep indent. Its last element row carries ok and cancel at a width the formatter no longer accepts. The same mismatch shows up elsewhere. Some function signatures and calls run past the limit. There are one-line member functions with two statements, such as DialogScript::type and click. Some includes are out of alphabetical order: shell/repaint_areas.h comes after the signal headers, and display/label_placer.h sits in its own block. The cause is probably code written before the formatter config was settled or applied.

I could hand-tune the initializer into a layout I like better, but that would only drift again on the next format pass. So I'll run the formatter over the affected files and accept its output. For the template that means breaking after push_back( and reflowing the element list so cancel(110, 106) wraps to its own line. Every id, coordinate, width and label string has to stay byte-identical, because the dialog layout depends on them. The same goes for moving includes: the reorder should only change order, not what gets pulled in. A build plus the existing dialog tests should confirm nothing moved, and a format-check run should come back clean.